The input readers report failures through an int status plus a separate std::string out-parameter. Every caller has to thread that string through, and every reader has to remember to fill it and settle it against the input's own byte fault. The SPMF reader should report its outcome as a single result value that carries the message. That brings it in line with the pairs and event-log readers, which are being moved the same way. The messages must stay the same: "<fileName>:<line>: <reason>", with a fault in the input's bytes still weighing more than a parse error.

Right now readSpmf returns 0 or -1 and writes into a caller-supplied error string. On a bad line it builds the "<fileName>:<line>: <reason>" text, calls input->settle(error) so a byte-level fault from InputLines can override it, and returns -1. When input->next itself fails, it relies on next having already filled the same string. So the error channel is shared mutable state passed in from outside, and a caller can easily lose track of which message wins.

Since InputLines is moving to a Result-based interface, I'll make readSpmf return Result as well. next no longer takes an error pointer. A read failure then has to come from input->failure(), and a parse failure is wrapped as Result::failure(...) and passed through input->settle, which now returns the settled Result. That keeps the precedence rule, where the input's fault weighs more, inside InputLines rather than in each reader. Success becomes a default Result(). The in-memory overload just forwards. I'll keep the int status from next as it is: the loop logic for comments, '@' item-name lines and closeSequence is unchanged, and only the error path changes. The header comment changes from "Returns 0, or -1 with ... in error" to "Fails with ...".

Callers of readSpmf, and of readPairs and readEventLog changing alongside it, still need a look so that they check the Result instead of an int and string. Tests should pin down three things: the exact message for a malformed sequence line and for a bad item name; that a byte fault in the input still takes precedence over a parse error; and that labels from '@' lines are still applied on success.